When instruments are plugged, unplugged or re-plugged between polls, choosing Connect on a listed instrument can open whichever device now sits at its old enumeration index, sometimes a different instrument. Connect should always reach the instrument the user picked or fail visibly. Listed entries should never keep a live handle.

Today USBFtdiDevice::open opens by m_index and only checks that the serial read back is valid. If the bus changed since enumeration, that index may belong to another FTDI device or another instrument, and the driver happily opens it. The connection state is moving to re-enumerate and match by isSameDevice before opening, but open itself should refuse a mismatch too. After reading the serial, if m_serialNumber is non-empty and differs, I close the handle and return "Device not found". An empty stored serial is left alone so entries without one still open.

The list also needs entries without handles. Our own open device appears as open in the enumeration, so I add closedCopy: an entry with the same index, type, id, location, serial and description but no m_handle, unlike clone, which shares m_handle. The interface and header gain the pure virtual. Tests should pin down Connect after indices shift, listed entries never open, and refusal of a different instrument at the listed index.